In SettleRule, the band, settle, hold and overshoot limits are declared at the very end of the class, after all the per-episode state, even though every step reads them together with that state. They should sit at the head of the data members, with a short note on why, so the layout matches how the rule is used. The rule's behaviour must not change.

Right now SettleRule declares its flags (has_target_, episode_open_ and the overshoot flag that EndStep clears), then counters such as changes_ and inconclusive_, and only then band_, settle_s_, hold_s_ and max_overshoot_limit_. The limits come last, each with a default member initializer: zero for the first three and kNaN for the overshoot limit. Each step reads these limits alongside the mutable state, so putting them last hides the rule's configuration under its bookkeeping. I will move the four fields to the start of the member block and add a one-line comment saying they come first because every step reads them with the state below. The initializers stay the same, and no other member is renamed or retyped.

The one risk is initialization order. Members are initialized in declaration order, so the limits will now be set before the flags and counters. I still need to check SettleRule's constructor. If its mem-initializer list names the limits after the other members, it will trigger reorder warnings and should be reordered to match. If any initializer reads another member, the new order could change its result. Otherwise the move is purely about layout. No new test is needed. The existing settle-rule tests should pass unchanged, showing that the band, settle, hold and overshoot checks behave exactly as before.